The game's fades and brightness changes, which are done through gamma ramps, have nowhere to go on the window layer. The screen never fades. The window interface should let the game set the gamma of the display it is on and hand the display's own ramp back afterwards. Displays that cannot take a ramp must still report that they refused it.

Today the window interface offers only steps for the render target, device, present and events. There is nothing a gamma ramp can be passed to, so the engine's fade ramps go unused. I'm defining a channel table in the header as 256 16-bit levels, which matches what SDL's window gamma calls take. I'm also adding a Set_Gamma_Ramp that returns a bool, plus a Restore_Gamma. I'm making them virtual with defaults that refuse and do nothing, rather than pure virtual. That way a window with no ramp support still builds and simply reports false, and the caller can fall back. Many X servers, Xvfb and Wayland behave exactly like that.

The SDL window overrides both methods. It saves the display's ramp before the first change and restores it from its destructor. When the display refuses, it darkens the picture in the present instead. The headless window records each ramp and each restore, and refuses the ramps when "gamma" is injected. Tests should check that ramps are recorded, that a refusal is reported, and that the ramp is restored when the screen object goes.